When a Suite reading stops because it reached the bound on telegrams read, the meter is left partway through its sequence of telegrams. The next reading then picks up where the meter stopped instead of at its first telegram, so the frames get the wrong data. After a cut-short reading, the next reading should start the meter's telegrams again from the first one.

Today the only SND_NKE goes out in GaugePollPass, as the presence check. It is sent directly for a primary address, or after GaugeSelect when a secondary-addressed sensor has a Suite frame, and s.fcb is reset to true there. GaugeReadData loops over telegrams while the meter reports more. When it gives up at the bound with stop == mbus::Stop::More, it returns 0 and nothing records that the meter is mid-sequence. A following reading that does not go through that presence exchange just sends REQ_UD2 and gets a later telegram. I could send a SND_NKE before every Suite reading. But when the meter ended its sequence on its own it already starts again at the first telegram, so that would only add traffic. I would rather keep a per-sensor restart flag, set only when a Suite reading is cut at the bound.

I will move the restart (select if secondary, SND_NKE, wait for the ack, reset fcb) into one helper that both the poll pass and GaugeReadData use. If the SND_NKE is not acknowledged, the flag stays set so that a later reading tries again, and that reading returns -1. Because a SND_NKE at 0xFD also ends the selection, the reading still selects again afterwards. The test should pin down what the next poll pass sends first. After the cut reading it should be the SND_NKE "10 40 05 45 16". After a reading the meter ended itself it should be REQ_UD2 (kUd2_5). In the unanswered case it is probably the SND_NKE from the presence exchange.